Several drawing routines repeat the same sequence: lock the source surface, then lock the target, and release the source if the second lock fails. The rotation routine `Turned` is one of them. That cleanup logic should live in one place. Then it cannot drift between copies, and a missed unlock cannot slip into one of them.

Right now `Turned` locks `source` with `Lock(&srcBits, &srcPitchBytes)` and returns 0 if that fails. It then locks `target`, and if that fails it calls `source->Unlock()` before returning 0. `RunPass` has the identical block. A shared header next to `ScreenClip` and `ObjectSurface` is a good home for a small inline helper. It locks source then target, undoes the first lock on a failed second one, and reports success as a bool. I'll call it as `fx::LockBoth` here, since this file reaches into that namespace. I'm keeping the order and the early return of 0 exactly as they are.

A test should cover three cases. If the source lock fails, the target is never locked and 0 is returned. If only the target lock fails, the source is unlocked exactly once. If both succeed, the pitch values still come out as bytes, and `srcPitch` and `dstPitch` are still derived by halving them. Other copies of this pattern probably exist and still need a look.